The benchmark still includes the old flat platform test-double headers and uses the old RecordingRenderDriver and ScriptedWindowSystem names. Those doubles now live under per-subsystem fake folders with uniform Fake names. The benchmark needs to follow so it builds again alongside the tests.

Right now this benchmark includes platform/RecordingRenderDevice.h and platform/ScriptedWindowSystem.h. It keeps a global platform::RecordingRenderDriver pointer, and in main it builds a ScriptedWindowSystem and a RecordingRenderDriver on the stack. It installs them with SetWindowSystem and SetRenderDriver, then creates an 800 by 600 main window. The platform doubles are being moved into per-subsystem folders, such as platform/render/fake and platform/window/fake, and renamed to FakeRenderDriver, FakeRenderDevice and FakeWindowSystem. The shared test harness and the render tests switch to the same names, so this file has to follow or it stops compiling.

I'll keep this a plain rename. I could add compatibility headers or type aliases under the old paths instead, but that would leave two names for the same thing, which undoes the point of the cleanup. The setup order, the window size and the benchmark body stay as they are. Nothing here needs a new test. The check is that the benchmark target builds and runs. I should also search the project for any other includes of the old header paths that still need updating.